The GenICam camera and the simulated cameras are driven through different interfaces. The GenICam camera reports its link state, the reason, lost writes and its line source in its own way, and the simulated ones use another. The viewer therefore needs separate code for each kind. I want the real camera to present the same device interface as the others, so the viewer can treat any camera alike. The GigE network tests must keep checking the same behaviour through that shared interface: lost and regained links, monitoring, taking control, refused writes and the stream resuming.

Today these network tests talk to GenicamCamera's own API. They alias Link from GenicamCamera::Link, which is really GenicamWorker::Link. They poll camera->link() and print camera->linkReason() when an assertion fails. They register a listener with setLinkListener, which takes a Link and a reason string. They collect GenicamWorker::WriteFailure through setWriteListener, and they get the stream as a LineSource reference. On the simulation side, the test's SwitchedCamera is a ViewerCamera with QString methods and a connectionChanged signal. That means two parallel shapes for the same idea.

I am making GenicamCamera a final subclass of CameraDevice, the interface the simulated devices now implement as well. The link becomes a single LinkStatus value, read through status() and pushed through setStatusListener. The text comes from reasonText(), and the coarse state comes from linkOf(status). Write failures are CameraDevice::WriteFailure, reported through setWriteFailureListener. lineSource() returns a pointer, because a device such as the test's SwitchedDevice has no stream and returns nullptr. The header no longer includes GenicamWorker.h, only CameraDevice.h. This test probably still relies on worker declarations elsewhere, so it has to include GenicamWorker.h itself. It also needs LinkStates.h for linkOf and for Link, which no longer comes through GenicamCamera.

I could keep link() and linkReason() on GenicamCamera as thin wrappers over status(), which would leave these tests untouched. I would rather not. The point is that the viewer sees only the interface, and tests that go through a camera-only shortcut would stop checking the path the viewer actually uses. Converting every call to linkOf(camera->status()) is mechanical, and it keeps the waiting loops and their round limits exactly as they are.

The reason strings are the part most likely to drift in a refactor like this. The tests pin "control is being taken back" while control is regained, and "another application controls the camera" for a second client that only monitors. Through reasonText(), these must read exactly as linkReason() did. The listener moves from two arguments to one status, so the fixture and the monitoring test now derive the link or reason from it. Their pushes stay under their mutexes, because the listener is probably still called on the worker thread. In the stream test, GenicamCamera's stream is always present, so dereferencing lineSource() there is fine. Code that handles arbitrary devices has to check for null.

Elsewhere, GenicamCamera.cpp forwards status() and setStatusListener to the worker's supervisor. The first and reopen discovery timeouts move to GenicamLink. The worker's poller gets the stream's acquiring flag and line count through a weak pointer, so a stream that is already gone reads as not acquiring with zero lines. notifications() describes the polling once a second. The simulation test's SwitchedCamera becomes a SwitchedDevice that keeps its current status and stores the listener. Any other callers of link(), linkReason(), setLinkListener or setWriteListener still need a look.

The tests should keep pinning behaviour, not shape. A camera whose traffic is swallowed goes to Monitoring with the taking-back reason and then to Connected. A killed and restarted camera goes Lost and then Connected within the same stall bounds. A second viewer starts Monitoring, has its writes refused with ResourceInUse, and takes control once the first one falls silent. The stream resumes acquiring after the camera comes back.